When the plan command runs with a database or workbook output, the plan's tables are written only as separate CSV files, and those outputs get nothing from the plan. The plan's results should reach every output the user asked for, the same way other commands' results already do.

Today write_plan_files lists every plan CSV by hand, each with its own lambda over the outcome. To feed the same tables to the database and workbook outputs without repeating that list, I plan to walk the tables once, name each CSV after its table, and then have plan_command add the scenario and outcome to the db and book outputs when they exist. That work sits elsewhere. In this file I am only rewrapping two loop headers in plan_settings so they match the formatter's line width.

Those loops go over pairs of a key and a PlanSettings member. The first pair list covers horizon and period, which are read as integers, clamped to between -1 and 100000, and leave ok false when the value is not an integer. The second covers objective and flow, which are read as strings. The keys, the members and the checks all stay the same, so behaviour does not change. The existing tests for plan_settings should pass untouched. They should still pin the clamping of horizon and period, the failure on a non-integer value, and the skipping of keys that are absent.